When a WebDAV folder listing contains even one entry whose name we refuse (control characters, invalid UTF-8, reordering marks, or names like "..", or names holding "/" or "\"), reading the PROPFIND reply fails as a whole. Every sibling in that folder then goes unsynchronized because of one bad name. Instead, a refused name should fail only its own entry. The rest of the reply should still be read, and the caller should get both the accepted entries and a description of each refused one. That way the synchronizer can copy the siblings and still report the refused entries as failures.

Today `PropfindReplyReader::Take` gets each entry's name from `DecodeHrefName`. That function percent-decodes the last path element of the href and, for a non-root element, calls `FailPropfindReply` right away when the name is not a plain catalog entry name or is not printable. The throw is a `GeneralSynchronizationException`. It abandons the reader mid-reply, so no entries at all reach the caller. This is the whole cause: name validation and reply parsing share one failure path.

I split `DecodeHrefName` into parts inside the anonymous namespace. `HrefLastElement` returns the decoded element and reports through an out flag whether the path was the root. `IsAcceptedEntryName` holds the two checks. `RefusedNameReason` builds the existing "refused entry name ... (href ...)" text. The message prefix also moves into `PropfindFailureText` so it can be reused. `DecodeHrefName` keeps its signature and its throwing behaviour on top of these parts, because other callers probably rely on it failing outright.

In `Take`, a refused name no longer throws. I record a `RefusedEntriesException::Refused` with the raw name, its printable form, the reason, whether it is a folder, and its size (zero for folders), push it into a new `m_refused` member, and return. This check comes before the modification-date check on purpose. A refused entry that also lacks a date should not turn back into a whole-reply failure, since we are not taking that entry anyway. The root exemption stays exactly as before: an empty name is allowed only when `allowRoot` holds and the path really was the root.

`Finish` throws only after the reply has been read in full and its state checks have passed. So a reply that ends early or is malformed still fails as before, with a `GeneralSynchronizationException`. When there are refusals, `Finish` throws `RefusedEntriesException` carrying the accepted entries and the refused list. Its message uses the first refusal's reason with the same prefix as before, so a listing with one bad name keeps the old message text.

I chose an exception over an extra return value because any caller unaware of partial listings still sees a failure rather than silently missing entries. The header comment for `ReadPropfindReply` needs rewording to say that names are refused one by one and the reply then fails with the new exception. The reader header needs the include and the new member. The synchronizer side catches the exception and takes `Accepted()`. Each refused entry then goes through the failure rules, and the run ends before any removal unless a rule passes over it. Destination entries sharing a refused name are kept, since the source does list them, and a passed-over failure still leaves the run Failed.

Tests should pin down several things. A reply mixing good and refused names, including a refused folder, yields the good entries in reply order and the refused ones with their printable names. The message should equal the old one built from the first refusal. A refused entry without a date still counts as a refusal. A truncated reply containing a bad name still fails as an ordinary reply failure. The root element remains accepted when `allowRoot` is set. On the synchronizer side, a test should check that siblings are copied only under an ignoring rule, that a stale destination file survives when the run ends on the refusal, and that the destination entry with the refused name stays either way.